The batch interrupt test (InterruptStopsTheTablePhase) needs a rewrite. It holds the run in the table phase by putting a named pipe among the first table's files, on the theory that copying it blocks until the signal arrives. Copying is about to refuse pipes and devices at once with "Not a regular file" instead of waiting on them. After that, this test no longer keeps the run in the table phase. It also depends on sleeps and polling for a folder.

The test should interrupt the run reliably inside the table phase, without timing guesses. It should still check exit status 130, the "Copying interrupted by user" warning, no stub for the current table, and no workspace written.

Today the test makes one fifo, Streets.pipe, under src/Data. It forks tallomir-batch with stderr redirected to a file. It polls up to 200 times, 50 ms apart, for out/TABLES/DATA/Streets to appear, then sleeps another 300 ms and sends SIGINT. That only works because copying the fifo hangs. With the copy now opening files without waiting and rejecting anything that is not a regular file, the fifo is skipped with a note. The run can then go straight through the table phase, write the stub and the workspace, and exit normally before the signal lands. The test would fail, or pass only by luck of timing.

I need something else to hold the child in the table phase, and its stderr can do it. I create 100 fifos named Streets.p0 through Streets.p99, so the first table produces many refusal notes. The child's stderr becomes the write end of a pipe that the test does not drain. I shrink that pipe with F_SETPIPE_SZ to 4096 and assert that the call succeeds. A hundred notes that each carry a path probably come to more than the pipe holds, so the child blocks in write partway through the table. It cannot leave the phase until I read. I considered just lengthening the sleeps or watching for another file, but both keep the race. Backpressure on stderr makes the ordering structural.

The parent closes its copy of the write end. It then uses poll on the read end with a 60 second limit, and asserts that some data arrived. The comment relies on the first note being written only in the table phase, so data on the pipe means the child is in that phase. Then I send SIGINT and read the pipe to EOF, retrying on EINTR and stopping on any other error. Draining releases the blocked writer. The run probably checks the interrupt flag between files, sees it, prints the interrupt warning and exits 130. EOF comes once the child has exited and its stderr closes, and only then do I call waitpid. Because stderr is captured in memory, the file-based Stderr() helper is no longer used here. The chrono and thread headers go, and fcntl, poll and cerrno come in.

The child has to close both of its original pipe descriptors after dup2. If it kept a second write end, draining would not end. The parent must likewise close err[1] before it reads.

The test should pin down several things. The process exits with 130. The captured stderr contains "Not a regular file", which proves the pipes really were refused rather than waited on. It contains the warning "Copying interrupted by user. Warning: Copying incomplete!". Neither out/TABLES/Streets.tab nor out/City.WOR exists.